The DamiaoBench test ADownedInterfaceNeverHoldsUpAnother checks that a restarting interface does not hold up a healthy one, but it relies on an 8-second wall-clock window and can fail on a slow or busy machine. It should check the same property without depending on that timing.

Right now, once the log shows the failing interface "in bad stat, restart...", the test records the stuck sender's tick count and the healthy emulator's received frames. It then waits up to 8 s for 20 more healthy frames and expects the stuck sender to have ticked at most once more. The test is racing the restart against a fixed deadline. If the healthy frames arrive late, the wait fails. If the restart ends early, the tick check fails. Neither outcome says anything about whether one interface blocks the other.

The restart holds its sender inside a single tick across two 5 s pauses, so the stuck sender's next tick marks exactly when the restart ends. I want the test to wait for that tick, with a generous 60 s limit as an ASSERT. After it, I check that the healthy side received at least 20 frames. At 5 ms a tick, about 10 s is around 2000 frames, so 20 is a bound any machine meets if the senders really are independent, and it fails clearly if they are not. I also need a comment in the test explaining this, and the rest of the test stays as it is.